The import button on the My downloads page has no display test, so nothing checks that it works end to end on the desktop. A user picks a folder in the system folder chooser. The good songs in that folder should be imported and listed. A song that fails to parse should be left out and named in the message shown when the import finishes. Typing a path into the chooser's location bar and pressing Enter should choose that folder. Today the only way to confirm any of this is to check it by hand, and regressions go unnoticed.

The display tests already run the program under Xvfb and drive it with xdotool. They click the My downloads tab, read the download list, and save screenshots of each page. They also handle a message box's Yes button by its position in the window. Nothing covers the import button, which opens the desktop folder chooser. That dialog is another top-level window, not part of the program's own UI. The test has to find it with OtherWindow and type into it, and the result of the import only shows up in DownloadList and in a closing message.

The simplest way to drive a GTK folder chooser is keyboard only: focus it, press ctrl+l to open the location bar, type the folder path, press Return. Clicking through the file tree would depend on layout and theme, which is fragile. There is a catch with the keyboard route. In the GTK backend's ChooseFolder, Enter in the location bar only accepts the dialog if the dialog has a default response. I'm adding gtk_dialog_set_default_response with GTK_RESPONSE_ACCEPT there. That also helps real users who type a path, so it is a proper fix and not a test-only hook.

For test data I'll reuse the song texts from the import tests through the SONGIMPORT_SONGS path. The PlaceSong helper from SongFolders.h copies normal.txt and broken-line.txt into a fresh folder under WorkDir. This keeps the expected titles consistent with the parser tests. I expect the good one to appear as "Paper Boats" exactly once. Nothing containing "Broken" should appear in the list.

Timing is the tricky part. The chooser can map before it is ready for keystrokes, so I wait for the window and then sleep briefly before the xdotool windowfocus --sync. The import runs in the background, so both the list check and the message check poll with Until. Telling the closing message apart from a chooser that hasn't closed yet is harder, since both are "other windows". I'll identify the message by its width, which I believe is 440. I click OK by its position, the same way the Yes button is handled, and that position also needs checking against the real message box layout. The two screenshots, the message and the page after the import, capture how the result looks.

The test should pin down several things. The chooser opens at all. Typing a path and pressing Enter chooses that folder. The good song is imported exactly once. The broken one is not listed. A closing message appears and can be dismissed. The check that the message names the broken file is visual only, through the saved screenshot, since the test doesn't read the message's text. While I'm in the file, I'll also reformat the long Xvfb Spawn call so it fits the line limit, without changing what it does.